Building the line-of-sight hex table is slower than it needs to be on large maps. The build makes several separate passes over the layers and the locations. It then runs a second indexing pass over the whole of the legacy line, side and extra-symbol lists, and the per-location item lists grow one push at a time. I want the table built in one walk by location, with the item lists sized once. The records, the legacy lists and the item order must stay exactly as they are now. Re-indexing an already built table must still give the same items.

Right now BuildLosHexTable works in several passes. It resizes HexRecords and walks every location against the symbol and elevation layers. The first two symbols go into terrain1 and terrain2, and every further symbol is collected into LegacyHexAttributes. Next it counts the line and side entries, then fills LegacyHexLines and LegacyHexSides layer by layer, location by location, setting item_kinds bits 1 and 4 as it goes. Finally it calls IndexLosHexTable. That function clears every record's lists and walks LegacyHexAttributes, LegacyHexLines and LegacyHexSides again, pushing TableItems into more_terrain, line_items and side_items with no reserve, and then empties LegacyHexAttributes. So every entry is touched at least twice, the attribute list exists only to be thrown away, and each item list can reallocate repeatedly.

The obvious small fix is to add reserves inside the indexing pass. That still leaves a second scattered walk over the legacy lists and the throwaway attribute vector. I want one walk by location that fills each record, including its item lists, while the record is at hand.

The hard part is that LegacyHexLines and LegacyHexSides must keep their current order (layer by slot, then location, then entry), because TableItem stores the index into those lists. To write them during a location-major walk, I first collect the layers the table reads, in slot order, and for each line or side layer precompute start[loc]: the running position of its first entry at that location. With those offsets I can assign both legacy lists to their full size and write each entry straight into its final slot. I then index the entries from the same offsets. For one location, walking the sources in slot order gives ascending positions, so items come out in the same order as a scan of the legacy lists would give them.

Several edge cases need care. More_terrain has to keep the filter the indexing pass applies, which drops symbols that are not below TerrainSymbolCount. It has to leave LegacyHexAttributes empty at the end, so I clear it up front and never fill it. Lines and sides at or above LineTypeCount still get their legacy entries and item_kinds bits, but get no item. I count the valid ones first, reserve exactly, and skip the second source walk when a location has none. Layer lists shorter than the hex count must still be bounded the same way. Elevation must still come from the last elevation layer in slot order, and a negative hex count still yields an empty table.

IndexLosHexTable stays public as a rebuild from the legacy lists, and its behaviour must not change. I move its body into a local helper. The line and side halves share one templated routine that counts entries per location, reserves once, and pushes in list order. It skips records without the matching item_kinds bit, as the old loop did. The header comments for both functions need updating to describe the single walk and the rebuild.

The random-map test already compares the built table with a literal construction. It should also pin down the rebuild path. For that, the literal table keeps its third-and-further symbols, and on one round the test restores LegacyHexAttributes from them and calls IndexLosHexTable again. The records, the legacy lists and the item lists should still match exactly. That checks that the direct build and the separate indexing agree on content and order.